When a machining operation is regenerated and it has no source objects left, it is deleted outright, together with its paths and its sub-operations (a pocket's roughing and finishing), and nobody is told. An operation that has lost only some of its sources is regenerated silently from what is left. Both outcomes drop work the user made and leave no trace of it. Regeneration should instead keep an operation that cannot be made again, mark it out of date, and tell the user. The user should also hear when lost sources or fewer paths come out of a regeneration.

Today RegenOpByNum calls RegenByType when the operation still has parents. When ParCnt is zero it walks from the highest operation number down to OpNum + 1. It deletes every sub-operation whose MasterOp is OpNum with CamOpDelAllChilds and DeleteCamOp, and then deletes the master the same way. RegenOpsByLa calls RegenByType for every operation on the layer and does no check at all. The existing test asserts this behaviour: after regenerating a source-less pocket only the contour is left. So an operation whose sources were all removed disappears on the next regeneration, and the user is not told.

I want one path that regeneration always takes, and I'm calling it RegenOrKeep. If ParCnt is zero it sets Status to 1, which is the out-of-date mark the test will check. It writes an Err log line and queues a Czech note that the operation has no sources and keeps its earlier paths. Otherwise it regenerates. If the operation carried a SourcesLost count, it notes that the operation was made from the remaining sources only. It also compares path counts before and after. A path count has to include the sub-operations' ChilCnt, because a pocket's paths sit under its roughing and finishing. After a real regeneration SourcesLost goes back to 0, because the paths now match what the operation has. SourcesLost is a new field of the operation record, and ClearCamOp has to reset it. Whatever drops links when objects are deleted needs to bump it. That is the shared link-forgetting code that the clipboard cut now calls, and it still needs a look.

One alternative is to keep the deletion and simply announce it. I reject it, because deleting is the loss the user complains about: an out-of-date operation can still be fixed or removed by hand. A second edge case is that RegenByType may rebuild a pocket's sub-operations, which can shift records. After the call I check OpNum against CamCnt again and index OpList.Cam by number instead of keeping the earlier reference. In RegenOpsByLa I skip OpTypePocketRough and OpTypePocketFin, since their master makes them. Otherwise one pocket could be regenerated twice and the notes doubled.

The notes collect in a static vector. RegenOpsByLa flushes them through MadeLess at the end via TellRegenNotes, and TakeRegenNotes gives tests and other callers the raw list. RegenLossText lets a dialog warn before regeneration, with the same wording for an operation without sources, for anything except a sub-operation.

RegenOpByCommand has its own hazard. It saves the user's selection as raw pointers, runs the command, and then sets FlagSelected on them again. But a regeneration deletes the old paths, and the user may have had those selected, so the loop would write into freed records. I store the pointers in an unordered_set and walk the live data list from DataStart. Only records that are still present and in the set get reselected, and groups still get their members selected.

The test should build a pocket master without sources, its two sub-operations and a contour after them, with AutoRegen on. After RegenOpByNum(0), CamCnt must stay 4. Cam[0] must still be the pocket with Status 1, and Cam[3] must be the contour with its source. TakeRegenNotes must return exactly one note containing the quoted name and the no-sources text.